The settime command's "*" form (the domain's first time source) only works on a platform that can search for time sources. A platform without that search should take the domain's time from the user's logon server, so "*" works there too.

Today set_time_from_server takes only the OS version and the text. On the NT path, set_time_nt handles "*" by asking platform::lanman_find_time_source for a name and appending it after "\\". The Windows implementation enumerates servers through the LAN Manager library. A platform with no such enumeration has nothing to fall back on. It has to use the logon server, but that value lives in rt.user.logon_server and never reaches this code.

I will pass the logon server down as a separate argument, through set_time_from_server into set_time_nt and on to lanman_find_time_source. I will not have the platform layer look the value up itself. The Windows implementation ignores the new parameter. Per the header comment, the value is `\\name` or empty, so a platform implementation must handle the empty case, strip the leading backslashes and return a status. The 9x branch stays as it is. cmd_settime and the header must change too. Tests should check that "*" on the NT path passes the logon server to the platform, and that explicit `\\name` or `name` text is unaffected.